The notes editor and the note title field give back a different text from the one they were handed. CR LF and a lone CR come back as "\n", U+2028 as "\n", and a no-break space as a plain space. So typing a single character into a note stored with Windows line endings, or one holding U+2028 or U+00A0, rewrites every line break and space in the stored text, not only the spot that was typed. Shift+Return in the notes also puts a U+2028 into the stored notes instead of a line break. An edit should change only what the user typed.

Today both widgets read back with toPlainText(). QTextDocument normalises on the way in: CR LF, a lone CR and U+2029 become paragraph breaks, and U+2028 and U+00A0 come back as "\n" and " ". setText() already avoids that trap by comparing with m_value, the last value handed in or read back, rather than with the document. Once the user types, though, text() and the title field's textChanged handler read the document again. The value that goes back to storage is then the normalised text plus the keystroke, so an edit of one character can touch every line of the note.

Comparing more cleverly in setText() would not help, because the loss happens on read-back. I will add a shared EditorText helper. lineBreakOf() records how the handed-in text writes its line breaks, and each widget keeps that in m_lineBreak. EditorText::of() builds the text back from the document with that break and with the original characters, which probably means keeping U+2028 and U+00A0 where they stood. text() on both widgets goes through it, and so do the before and after strings that PlainNoteTextEditor::setText uses to keep the caret in place. NoteTitleField::text() can no longer be an inline toPlainText(). restingText() and restingLines() are about what the field displays, so they keep using toPlainText(). In the notes, Shift+Return must go through the same insertBlock path as Return, or its line separator reaches storage as U+2028.

The test covers the notes editor and the title field with CR LF plus a tab, a lone CR, U+2028 and U+00A0. For each, it sets the text, moves to the end, types "!", and expects exactly the stored text plus "!". In the notes, Shift+Return should then add the stored text's own line break. Existing tests that expected normalised read-back now expect the stored text: "\r\n" where notes were stored that way, and the raw title rather than its shown form.